The hysteresis-class legend in the picture toolbar is one long line. It crams three coloured swatches, terse labels and three pixel counts into the scale text, so it is hard to read. I want a short legend that names each colour, with the counts and a fuller explanation of each class available on hover.

Today classLegend takes a PixelAnalysis and builds a single translated string. It holds each class's swatch, a cramped label like "seed ≥ T2" or "weak, kept", and the locale-formatted count, all joined with &nbsp; spacers. PictureToolBar::showResult puts it into _scale whenever the hysteresis-classes stage is shown with an analysis. I'll split it in two. A parameterless classLegend gives just the swatches with "seed", "kept" and "dropped". A new classCounts(analysis) gives the counts with plain explanations: seeds are at least T2, and weak pixels from T1 below T2 are kept because they join a seed. The lines are separated by newlines, which suits a tooltip. The toolbar then sets the tooltip under the same condition it uses for the legend, and clears it otherwise.

The existing test looks for each count inside scaleText, and that will now fail. It should instead check that the three class colours appear in the legend in the order named: strong before weak-kept before weak-dropped. It could also check that the counts appear in the tooltip.